French cannot be picked as the interface language. Only English, German and Swedish count as available today, so index 1 is refused and the French wording never reaches the table or the windows. Users who want a French interface should be able to choose it and get French captions on every window. That includes windows opened after the switch, such as the composite calculator. Any text French has no wording for should read in English, never blank and never left over from the previous language. The screenshot tool should also be able to render every window in a chosen language.

Right now `LanguageAvailable` accepts only indices 0, 2 and 4 after masking with 0x7F. `ChangeLanguage` sends case 0 to `SetEnglishTexts` and 2 and 4 to the German and Swedish setters, and drops everything else in a default branch. `SetEnglishTexts` builds a `LanguageSettings` inline from the globals (evaluation standard, program version and release, length factor, and the rest). It fills the table with `SetEnglishTableTexts`, then walks the top-level widgets and sets each window's captions by object name or type.

French needs a place in both functions. I also want a predictable fallback. The French table leaves a known set of entries empty, and the new tests pin that down as the English-only list. So `ChangeLanguage` first returns early for an unavailable index, then always calls `SetEnglishTexts`, and only then lays the chosen language over it. This order also fixes a quieter problem. At present, switching from one language to another could probably leave captions from the earlier language wherever the new one has no text. Applying English first makes each switch start from a clean base. It costs a second pass over the windows, which is cheap. I'll rewrite `LanguageAvailable` as a switch so that 1 is accepted and the list reads clearly.

The second need is windows made after a language is applied. `CompositeCalculator` currently calls `SetEnglishCompositeTexts` directly, so a calculator opened while French is active would come up in English. I'll move the per-window dispatch out of the loop into a static `SetEnglishWindowTexts`. A public `SetLanguageWindowTexts` then applies English to one window and adds `SetFrenchWindowTexts` when `Language & 0x7F` is 1. It leaves the table alone, because the table was already filled when the language was chosen. The calculator's creation path calls this instead. German and Swedish fall to the default branch there. Whether late windows need their own per-language hooks for those two still needs a look.

The French setters need the same inputs as the English table, so I'll pull the settings-building block out into `CurrentLanguageSettings()`, declared in the header, and have `SetEnglishTexts` use it. That keeps one source for those values. The header also needs the `LanguageSettings` type from the english texts header. The new French header declares `SetFrenchTexts`, `SetFrenchWindowTexts`, and the main-window, settings, about and composite setters, mirroring the English ones.

The screenshot tool used to take its own route: a `SaveLanguageViews` that called `ChangeLanguage` after the windows existed. I'll drop that. Instead `--language=N` writes the "Language" setting before `TForm1` is built, so every window comes up in that language through the normal start-up path, and the other arguments stay positional. Arguments are read from `argv` directly.

Tests should hold the French table to its exact English-only set. Every entry English fills and French leaves empty has to equal that list. Anything English leaves empty, or any `txtUnit` label, must be left unchanged by French, and the `AccuracyTexts` entries must stay empty in French. Applied over English, the English-only entries must keep their English text, the first accuracy text must stay the English one, and `PanelNames[4]` must stay empty. Beyond the table, I'd like a check that `LanguageAvailable(1)` holds. Another should confirm that `ChangeLanguage` with an unavailable index changes nothing, since it now returns before touching any text.